The health endpoint builds a full snapshot of every task on each request just to count tasks and check whether any has failed. Health is polled often, so this is wasted work under load. Health should report the same status and active_tasks count without copying every task's full state.

Right now health_json calls tasks_.list(), which returns a sorted vector of TaskSnapshot, and then loops over it only to set any_failed and to read snapshots.size() for active_tasks. Each snapshot copies a runner's whole status under its lock, and list() sorts them too, none of which health needs. I'll add a counting query on TaskManager that walks runners_ under the manager's mutex and returns the task count and the failed count. It asks each runner only for its phase. Giving TaskManager a plain "any failed" flag would also work, but returning counts keeps active_tasks and the failure check in one locked pass, so the two can't disagree.

The runner needs a cheap phase accessor. I'll put it on TaskRunner as a virtual whose default returns snapshot().phase, so any other runners keep working without changes. AnalysisPipeline overrides it to read status_.phase under its own mutex. The status string and active_tasks should come out as before. Tests should check that phase() matches snapshot().phase across the connecting and running transitions in the camera-outage scenario.